The seeded string hash collects its per-table seed by making Linux system calls directly: getrandom, and then a read of /dev/urandom if that fails. The reader, the state file I/O and the export buffer code each also carry their own raw POSIX calls. This keeps the hash, and the parser with it, bound to POSIX headers and unable to build on other platforms. Getting OS randomness should be done in one shared place, so that the hash only asks for random bytes and keeps its current fallback when none can be had.

Right now SeededHash's constructor calls a file-local random_bytes. That function loops on getrandom, retrying on EINTR and stopping on any other failure, for example ENOSYS on an old kernel or a seccomp filter. It then falls back to opening /dev/urandom with O_CLOEXEC, reading until n bytes have arrived, and closing the descriptor. It returns true only when all the bytes were filled. If it fails, the constructor switches to fallback_seed(this), which mixes in the object address and clock-based data so seeds still differ between tables and runs. To support this the file includes errno.h, fcntl.h, sys/random.h and unistd.h, and these are the only parts of the parser that tie it to POSIX.

Other code is already moving behind a platform layer: the reader and state I/O use a platform file type and FileKind, and export uses platform/memory.h. So I'm moving this helper there too and not wrapping it in #ifdefs here. The constructor will call platform::random_bytes with the same contract, a buffer and a length in, true only on a complete fill. The fallback path stays exactly as it is, so a platform with no random source still works. The four system headers come out and platform/random.h goes in. The chrono and cstring includes stay because fallback_seed and the mixing code still use them.

The platform implementation has to keep the current semantics: retry on EINTR, handle partial reads, fall back from getrandom to the device, and close the descriptor on every path. Any caller other than the hash would need a look. A test should confirm that two SeededHash instances normally get different seeds. With a testing hook, it should also confirm that a forced failure of random_bytes leads to fallback_seed and not a zero seed.